Some tests split a single claim across two or more separate assertions. In HandheldTransferTest, "files under final names match the copied count and at least one track was copied" is one such claim. When it fails, the output is scattered or lacks the value that matters. Each such claim should be one assertion that reports the relevant value, so failures are quick to read.

In the cancel-or-removal test, the count of whole files under final names is checked against `copied` with one `EXPECT_EQ`. A separate `EXPECT_GE` then checks that `copied` is at least 1, because the first track is copied before the removal begins. These are two halves of one statement about the removal's timing. If either half fails, the other still reports, and both print `copied`, each in its own message. That is the number I need in order to see where the removal landed.

I'll merge them into one `EXPECT_TRUE` that requires `files.size() == copied` and `copied >= 1`, and streams `copied` into the failure message. The comment about the first track moves above it. The same folding is being applied to comparable multi-part checks in the other tests. The log-tail check and the per-file content loop stay as they are, because they test different things. The test still has to pin down the same two conditions: no truncated file appears under a final name, and at least one track finished before the removal.